The subroutine tree's pop-up menus and the rename dialog show only Chinese text. Their items are built on the fly, so the language files cannot reach them, and they stay in Chinese when the interface is switched to English. They should follow the chosen interface language like the rest of the window.

Right now, in ConnectEditorDialogs, I create the rename QAction ("MenuItem2") myself with a hard-coded Chinese caption and register it in items_. On each right-click that has a pop-up to show, the tree's context menu builds a temporary TFxPopupMenu whose captions come from PopupItems, matched by their Chinese text. Actions made per click and not registered as named items of the window can't be reached by the language files, so they never get translated. The rename dialog also has no way to know the language. I'll make the tree menus persistent, named children of the window ("PopupMenu1" to "PopupMenu3"), and add named items to them, including "MenuItem2" with data 0. This file then just fetches it with Item("MenuItem2") and no longer constructs it.

I'll also give SubRenameHost a chinese callback that forwards to the window's Chinese(). When it is unset, the dialog treats the language as Chinese. That matches the seams I'm adding to the organ dialogs.

Order matters: Item("MenuItem2") must run after ConnectEditing creates that item, so I still need to check the call order. A test should confirm that "MenuItem2" exists exactly once and is still connected to subRename. It should also check that the dialog picks up the interface language.